When a biometric (finger) login on the protected-authentication-path slot keeps failing until the card blocks the finger reference, a login without a PIN should report CKR_PIN_LOCKED. That goes for the next wrong finger and for the right finger too, and the session must stay public. Today this case is not covered, so applications cannot count on telling a locked finger apart from a wrong one.

The finger-login test already checks that the right finger logs in and a card key signs (verified with OpenSSL), that another finger gives CKR_PIN_INCORRECT, and that a cancelled dialog gives CKR_FUNCTION_CANCELED. Nothing checks what happens once the card's retry counter for the finger reference runs out. The status the card returns for a blocked reference has to map to CKR_PIN_LOCKED rather than stay CKR_PIN_INCORRECT or turn into a generic device error. That mapping probably needs a look in the login path, along with whether the simulated card actually counts down and blocks.

I'm extending the existing test rather than adding a new one, since it already has a personalised card and an open session. After the signature check I call C_Logout, select the wrong finger with Finger(1), and loop LoginNoPin while it returns CKR_PIN_INCORRECT. I cap the loop at 20 tries so a card that never blocks fails the test instead of hanging it. I don't hard-code the retry count because the card decides it. I only require at least one incorrect attempt before the lock. Then I switch back to Finger(0) and expect CKR_PIN_LOCKED again, since the block applies to the whole reference and not to one finger. Finally, module->State(h) must still be CKS_RW_PUBLIC_SESSION. The header comment should list the locked case too.